When avi2gif is given a frame range the clip cannot supply, it does not treat that as bad options. For example, the range may have --start after --end, or a --start or --end past the clip's last frame. Today the tool opens the clip, decodes nothing, and fails with exit code 1 and a vague "No frame of the clip could be decoded". It should refuse such a range up front as a usage error, with exit code 2. The message should name the offending options and the frames the clip does have. An existing output file must be left untouched, and no stray files may appear beside it.

At present a reversed range such as --start 2 --end 1 goes all the way into the run. The clip opens and no frame is read. The GIF writer finds nothing and the CLI reports "No frame of the clip could be decoded" with exit 1. The current test pins that outcome and checks the output folder stays empty. The failure is correct in spirit, but it reads like a decoding fault rather than a mistake in the options. It also comes only after work has begun. A start or end beyond the clip probably behaves the same or worse, and nothing covers those today.

I want the range checked against the clip's frame count once the clip is known, before any output is opened. The check should fail with the usage exit code 2. The message should say which option is wrong and offer the valid span: "--start 2 comes after --end 1: choose a range within the clip's frames 0 to 2", and "--start 3 is outside the clip: ..." for a three-frame clip. An --end past the last frame, like --end 7, needs its own "is outside the clip" wording. The CLI code needs this check with those messages. The exact placement still needs a look, so the output file is never created or truncated.

The old test gets replaced by one table-driven test covering three cases: a reversed range, a start past the end, and an end past the end. Each case writes "earlier" into out.gif first. Then it asserts exit 2 and that the log contains the "framolo-cli: "-prefixed message. It also asserts that the file's bytes are still "earlier" and that the folder holds exactly that one file, so no temporary output is left behind.